The walkthrough test locates WALKTHROUGH.txt by climbing from its own source path with `__FILE__` and "..". That breaks whenever the sources sit elsewhere or `__FILE__` is not an absolute path. It should find the tools folder the same way other tests do. The include order is also out of sorted order and should be tidied.

ReadWalkthrough builds its path from std::filesystem::path(__FILE__).parent_path() plus two ".." steps into tools/make-demo-adventure/WALKTHROUGH.txt. That depends on the compiler writing an absolute path into `__FILE__` and on the test file staying at a fixed depth. If the build uses relative paths or the file is moved, the ifstream fails and only the EXPECT_TRUE message explains why. The resume-anywhere test already starts from KELVANE_TOOLS_DIR and reaches the same WALKTHROUGH.txt, so I'll use that definition here too. Tweaking the ".." count would keep the fragility, and a separate define just for this test would duplicate one that exists.

I still need to check that the build system defines KELVANE_TOOLS_DIR for this test target and not just for the e2e one. At the same time I'm sorting the includes: game/levels/terminal_screen.h and terminals/input_terminal.h move into alphabetical place, which matches the formatting pass on the sibling files. The check that matters is that the walkthrough is found and read when the test runs from a build directory.